The main window and the filter dialog carry the opaque names TForm1 and TForm11. Those names say nothing about what the classes are. Readers of the filter commands and the other controllers have to look up what each one is. Give them names that describe them.

FilterCommands is installed as a child of the main window and keeps a reference to it as m_form. It creates the filter dialog in its constructor and connects the dialog's setClicked and clearClicked signals to applyDialog and clearFilter. The install and constructor signatures refer to TForm1 and the dialog() accessor to TForm11, and those names tell nothing about either class. I am renaming the classes themselves to MainWindow and FilterDialog, along with their headers, to mainwindow.h and filterdialog.h. The alternative would be typedefs or aliases, but that leaves two names for one thing. A straight rename keeps one vocabulary.

In this header only the forward declarations, the install and constructor parameters, the dialog() accessor and the two members change. The behaviour stays the same. The same rename has to reach every class that holds a reference to the main window. That includes ItemShellMenu, DropHandler, NavigationController and ExtendedCommentEditor, along with the .cpp includes and the sort and filter test fixture. Other users of TForm1 probably remain and still need a look. The existing tests should keep passing unchanged apart from the names. That confirms the dialog's signal connections and the lookup through findChild still work.